When the game refuses a file, it shows only "Immagine non valida" with no file named. The one exception is a saved game whose picture is gone, which names that picture. The player cannot tell which file failed. This matters most when a first sight is shown and its full decode fails later, because by then the player may have forgotten what they chose. Every refusal should name the refused file on a second line.

The open dialog has a second problem. Its first filter, the one selected when it opens, hides PNG, WebP and TIFF pictures, even though the game opens them. The player only finds those pictures after switching filters. The first filter should show them too.

Today ChooseFile builds a local lambda, refuse, that shows "Immagine non valida" in a message box titled "Tarsio" with MessageIcon::None. It adds a second line only when LoadSavedGame reports a missing picture. A picture that fails to decode gets the bare text. The later refusal in fullPictureArrived, when a first sight's full decode fails, calls MsgBox with the bare text as well. So there are three ways to refuse a file and only one of them says which file it was.

I want one place that words the refusal, so that every path shows "Immagine non valida", a newline, and the file name. A lambda local to ChooseFile cannot reach fullPictureArrived, so I will move it to a Board member, refusePicture(file), declared next to ChooseFile.

In the saved-game branch, LoadSavedGame can refuse for reasons other than a missing picture. In that case `missing` comes back empty and the .trs path itself should be named. When `missing` is set, the picture is named rather than the saved game, as before. A broken picture names its own path.

In fullPictureArrived, the order of calls matters. CmdAzze_Click puts the board back as it was before the choice. That probably overwrites game.PicturePath, so I have to copy the refused path before calling it and pass the copy to refusePicture. Otherwise the message would name whatever picture the board returned to.

For the dialog, the first filter's description string stays as it is ("Tutti i file(*.bmp;*.gif;*.jpg;*.jpeg;*.trs)"), but its patterns should also include *.png, *.webp, *.tif and *.tiff. That way nothing the game opens is hidden when the dialog first appears. I could have rewritten the description to list all nine patterns, but the two filters' wording is meant to stay as the game has always shown it. Only the matching changes.

The second filter has exactly those four patterns. I will hold them in a single QStringList shared by both filters, so the two lists cannot drift apart. Concatenating with operator+ needs an explicit QStringList on the left, because a braced list cannot appear there.

Tests need updating in several places:
- The bad-input and broken-file tests expect "Immagine non valida\n" plus the path.
- The damaged-saved-game test names the missing picture when there is one, and otherwise the .trs file.
- The failed full-decode test expects the photo's path, which pins down that the path is captured before the board resets.
- The dialog-request test expects the first filter to carry all nine patterns while both descriptions stay unchanged.

The title and the absent icon should still be asserted, so the shared helper cannot quietly change them.